The fuzz input reader should be able to put any 32-bit word into the shader's useIrradiance parameter, not only the two boolean values. The host may store any word in that block slot, and the shader should be exercised against all of them.

Today read() takes an int32 from the FuzzedDataProvider and assigns it straight to params.useIrradiance. That field is probably a boolean-like or enum type, such as the host's miBoolean. If so, a plain assignment either does not compile without a cast, or goes through a conversion that does not keep an arbitrary word intact. An enum cast of an out-of-range value can even be undefined. The fuzzer would then never reliably reach the state where the slot holds something other than miFALSE or miTRUE.

I'll copy the raw bytes of the consumed int32 into the field with std::memcpy. A static_assert will check that the field is a 32-bit word, so a layout change fails at build time and is not silently truncated. I'm choosing this over a static_cast because memcpy keeps every bit pattern. I still need to check that cstring is included. The bytes consumed from the input stay the same, so existing corpus entries keep decoding the same way. A useful test would feed values like 2 and -1 and check that the shader treats them sanely.